Replies are stored only from people the survey or the goal actually belongs to. The Gmail typed-reply test sends from Gmail addresses the database doesn't know, so those replies would now be left unstored. The test should give each sender an address the office has accepted, so it keeps checking that typed lines stay whole.

The intake now seems to check each reply's sender against the database. A survey reply has to come from someone the survey went to, directly or through one of its other addresses. A goal reply has to come from the goal's person. Other tests are being updated the same way: the hostile-input tests add SurveyOtherEmail and Person rows, and an orphan reply is no longer stored. In this test, Grace answers the goal and David answers the survey, both from Gmail accounts. As things stand, neither address is in church.db, so the line-wrapping checks would have nothing to look at.

I fix the data, not the expectations. Grace's Person row is updated to her Gmail address, which probably works because the goal's PersonId already points at her. David's address goes in as a SurveyOtherEmail row under the survey's ID, so his own Person record stays as it is. These rows are written before Deliver and RunCommand5. The test should go on to assert that both replies are stored with each typed line intact.